The School Center export refers to its DTD by an address on a real-looking external host over plain http. Anything that follows that reference would reach a host we neither control nor mean to contact. The reference should keep the service's DTD path but use a placeholder host that can never resolve, the same way the Lorvex default is handled.

Separately, the rules that turn an attendance code into a day type in the SchoolSpeak and School Center exports are hard to read, and their precedence is not written down. Both exports must keep writing exactly the same day types as now.

The School Center DTD constant is an http address on what looks like the vendor's real domain. I keep the path segment, since that is the only part that identifies the service's schema. The host becomes a reserved ".invalid" placeholder, and the scheme moves to https. A comment records that only the path belongs to the service and that this matches the Lorvex default. I still need to check where kSchoolCtrDTD is written out, probably in the document header, so I know what an export file will now contain.

The SchoolSpeak mapping is a void helper that takes a const char*& out-parameter. The call site first sets the same variable to "" and then passes it in, which is noise. I turn it into a function that returns the type string. That lets the XD line take the result directly, and I split the call chain over two statements only to keep the line short. The School Center rules sit inline in the ForEachMarkedDay lambda, so I move them into a matching function, and the two exports now read the same way.

The order of the assignments is the real behaviour, so I keep it exactly. In SchoolSpeak, a later rule overrides an earlier one. A kind-1 code worth 0 ends up "Absence", not "Excused". A kind-2 code worth 0 ends up "Tardy". A code of any other kind worth something other than 0 gets "". I put that in a comment so nobody "fixes" it by reordering. In School Center, a kind-1 code whose value is neither 5 nor 10 gets an empty Type, and any code of a kind other than 1 or 2 does too. The Status attribute still comes only from the value: "Excused" when it is 0 and "Unexcused" otherwise. That expression stays at the call site and does not move.

Tests should run each combination through both functions: kinds 1, 2 and some other kind, with values 0, 5, 10 and something else. They should assert the strings above, especially the two override cases. A golden-output test for each exporter would show the XD and Absent lines are byte-for-byte unchanged. It should also show the emitted DTD reference now carries the placeholder host with the same path.